The screenshot tool that renders the app's windows to PNG files on a real X display covers the login, open-project and main estimate windows, but not the preferences dialog or the about box. That leaves those dialogs unchecked whenever the screenshot script runs, so layout regressions in them go unnoticed. I want the tool to also capture the preferences dialog, once for each of its export, tasks and logging pages, plus the about box. The about box should be captured twice: as it normally appears, and with milestone logging turned on, scrolled to the end of its text.

The tool's main function builds a prompt and the main window, drives it through a series of states, and calls Shoot on each one to write a PNG into the output directory. After the export phases are set up and main-export.png is written, it stops. The preferences and about dialogs never get constructed, so they never get captured. I can fix this by adding them at that point, parented to the window so they appear over the open estimate.

For preferences I need a TPreferences logic object built from the same prompt, then the TPreferencesFrm dialog. Rather than reach into the dialog's members, I look up the tab widget by its object name, PageControl1, with findChild. I walk the three pages by index and name each file preferences-export, -tasks and -logging. I assume page order matches those names; I should check the form's tab order. Afterwards I call reject() so nothing is saved.

The about box gets shot once as is, then hidden. Then I set AppRec.IncMileLog to true and AppRec.MileIndex to 2 and show it again. This probably only works if the about form fills its memo from AppRec when it is shown, not when it is built, so I need to confirm that. To get the tail of the list, I find the Memo1 plain text edit, move the cursor to the end and make it visible before the second shot. If either findChild returns null the tool would crash, so the object names must match the forms. The run should produce five new PNGs in the output directory, and the existing images should come out as before.